When a custom drop-down control is laid out right to left, its pop-up form still opens lined up with the edit's left edge. It should hang from the edit's right edge, as native right-to-left drop-downs do, so that it reads naturally and stays beside the control it belongs to.

In OpenDropDownForm the pop-up's left position comes from the edit's screen point p. The width comes from the form, or from FUserDropDownWidth when that is set. Nothing accounts for UseRightToLeftAlignment, so in a mirrored layout the pop-up grows rightwards from the edit's left edge. It should line up with the edit's right edge. The date-time picker and the combo box need the same placement. Working out Right minus width in each place would not cover a pop-up pushed off the left edge of the monitor. So I'll use the shared RightToLeftDropLeft helper, which looks up the work area of the monitor under the owner's bottom-right corner and clamps the result.

I pass the edit's screen rectangle, built from p and Width()/Height(), together with the final width. The call has to come after the user width override so the override counts. The left-to-right path stays as it is. A test should check that a mirrored control narrower than its pop-up gets left equal to the right edge minus the width. It should also check that near the monitor's left edge the pop-up is clamped into the work area.